Several test files each write their own try/catch helper to check that a call throws a particular error with a particular message. The locale tests have an `expect_error` lambda, the connection-string tests have `message_of`, the expression tests have `CompileMessage`/`EvaluateMessage`, and the database tests have `ErrorOf`. They differ in how they report a missing throw and in which encoding they compare. Some return a sentinel string such as "no error" instead of failing. I want one shared, consistent way to assert "throws this type with this message" across the suites. I also want the touched test files brought into line with the project's formatter.

The locale test `RejectsImpossibleDatesTimesAndAmounts` defines a local lambda, `expect_error`. It calls the function, calls `ADD_FAILURE` if nothing is thrown, catches `LocaleError`, and compares `AnsiToUtf8(e.what())` with a UTF-8 message. The other suites each hand-roll something similar. `message_of` and `CompileMessage` return the literal "no error" when nothing is thrown, so a missing throw only shows up as a string mismatch. `ErrorOf` returns a default `DatabaseError("")` after a failure. Some cases use an inline try with `FAIL()`. The idea is the same in every case, but each suite has its own edge behaviour.

I plan to put one shared header, `support/expect_throw_msg.h`, with an `EXPECT_THROW_MSG(statement, type, message)` macro. It should report a clear failure when nothing is thrown, when the wrong type is thrown, and when the message differs. For cases that need to inspect the exception further, such as the database tests that check `sqlstate()` and substrings, the header also gets a `CatchError<T>` helper returning `std::optional<T>`. Callers there do `ASSERT_TRUE` before dereferencing. A plain `EXPECT_THROW` would check the type but not the text. The messages are the point of these tests, since they are user-facing Czech strings, so I want the text compared too.

The encoding direction changes. The old lambda converted the thrown ANSI text to UTF-8. With the macro comparing against `e.what()` directly, I instead convert the expected literal with `Utf8ToAnsi`. That should be equivalent as long as every character in these messages (á, é, č, ý and the like) round-trips through the ANSI code page. One cost is that a failing comparison will print ANSI bytes, not readable UTF-8. I accept that for consistency, but it is worth keeping in mind. The locale test keeps its follow-up checks unchanged. `FormatDate(2024, 2, 29)` must still succeed after the refusals. `CurrentLocaleName()` must still be "cs_CZ", which pins down that a rejected `SetLocale("xx_YY")` leaves the locale alone.

In the same pass I run the formatter over the file, with a column limit of about 100. The long `std::sort` call wraps, and the trailing comments in the `CompareTextSignsFollowCzechRules` table lose their manual alignment. The formatter also splits adjacent string literals such as `"1\xA0" "234,50 K\xE8"` onto separate lines. That is harmless, but the literals must stay separate pieces. Joining `\xA0` directly to a following digit like `2` or `5` would be read as one longer hex escape, out of range for a `char`, instead of the intended bytes. So the split is load-bearing, and the reflow must not merge those pieces.

Outside this file, the connection-string, expression, and database suites switch to the same macro or `CatchError` and lose their local helpers. The expression fixture keeps thin `Compile` and `Evaluate` wrappers as the statements to pass in, with `(void)` on the evaluated result. The database `ErrorOf` changes its return type to an optional. Every caller then needs an `ASSERT_TRUE` before touching the error, or a missing throw would dereference an empty optional. Each file needs the new include, and the test target's include paths need to find `support/`.

For verification, every converted case should still pass, with exactly the same expected messages as before. I also want a quick sanity check that the macro really fails in each situation. That means changing one expected message, swapping the exception type, and passing a call that does not throw, and seeing a failure each time. Then I know the shared helper is no weaker than the per-file code it replaces.